The main Plotvane window is missing several commands. The File menu has no way to export a single screenplay to a Plotvane file, to import one back into the story database, to save the open screenplay as an HTML, RTF or text document, or to move the story folder somewhere else. The toolbar's Export and Import buttons do nothing. The Help menu offers only Plotvane Help. It needs a user guide, contact support, an update check and a Reelwick entry. Users need these to share screenplays, get documents out in common formats and keep the program current.

Right now the window class declares no handlers for export, import, Save As, folder relocation or most of the Help menu. The toolbar dispatcher in QmActionItem lets ids 101 and 104 fall into its default branch, and the comment there says they have no command yet. The only Help action, m_PlotvanneHelp1, gets a lambda wired up in FormCreate that opens Plotvane_Help.pdf. That puts one menu's behaviour in a different place from how BuildMenus wires every other action.

I'll declare named slots on the window: ExportasXML1Click, ExportScreenplayFile, ImportfromXML1Click, SaveAs1Click, SaveScreenplayAs, the Help handlers, and SetPlotvaneFolder1Click. Each area gets its bodies in its own source file (exchange, save-as, help, folder) so the header stays a table of contents. The Click/worker pairs are meant to let the menu entry check preconditions; for example, Save As only applies while a screenplay is selected in the list. Then the real work runs in a separate function. BuildMenus connects the new actions and gives them object names, following the existing naming style. The Help connection moves there too and the lambda in FormCreate goes away. FormCreate still sets the help action's visibility from whether the PDF exists. The user guide needs a member pointer, m_PlotvaneUserGuide1, probably so its visibility can be handled the same way. The toolbar's 101 and 104 now call the export and import handlers.

The save and open dialogs live in a ScreenplayFileDialogs member. Export and Save As remember their last filter through the last_export and last_saveas settings, and the dialog service now takes a filter index, multiple-file open and caller-asked overwrite. Tests should pin down several things. Toolbar ids 101 and 104 reach the handlers. The remembered filter index is restored and stored, and out-of-range values fall back to the first filter. Save As does nothing when no screenplay is selected. A multi-file import with only a scripted `text` answer treats that as a single file.